When a Solana send's submission reaches the node but the answer never comes back, the wallet reports the send as failed. That happens when the connection drops or the request times out. The transaction may still have landed, so a person who believes the error could send again and pay twice.

Before calling such a send failed, the wallet should ask the node whether the transaction exists. If it went through, report it as sent. If it failed on-chain, report that. If nothing can be learned, say the send may still go through instead of saying it failed. Sends the node refused, and sends that never reached it, should still fail as they do now.

Right now I expect `SolanaService::send` to treat the `sendTransaction` call like any other RPC. Whatever error comes out of the HTTP layer or the JSON-RPC reply goes straight to the caller. A node that answers with an error and a connection that dies after the bytes went out look the same. For the second case that is wrong: the signed transaction may already be on its way, and "failed" invites a resend.

The signature is known before anything is sent. It is the first signature of the transaction we just signed, base58-encoded, so we need nothing from the lost reply. That makes the fix a look-up rather than a guess. After a lost answer, I call `getSignatureStatuses` for that one signature with `searchTransactionHistory` set to true, and act on the result:
- A status with no `err` means the send succeeded, and `send` returns the signature as usual.
- A status with an `err` becomes "The transaction <signature> failed on the network."
- A null status, or a look-up that is lost too, becomes a distinct error, `SendOutcomeUnknown`, built from "transaction <signature>". The screen can then say the send may still go through. I use a separate type because callers need to tell this apart from an ordinary `WalletError`.

I considered simply resubmitting, or treating every error from the submission as unknown. Resubmitting hides the question without answering it. Calling everything unknown would be wrong in the other direction:
- A JSON-RPC error such as -32002 "Blockhash not found" is a definite answer from the node. It should stay a failure with the node's message, and no look-up should happen.
- A connection that never opens means nothing went out. It should stay "Could not connect to the server." with no look-up.

So the service has to tell these transport outcomes apart. A dropped connection and a time-out count as "lost". A refused connection and a node-level error do not. The HTTP client probably already surfaces these as different errors, but I still need to check exactly what it throws for each.

The edge cases come from how an answer can go missing. The connection can be dropped at once, or the request can be held until the client's time-out fires. To test the time-out path in reasonable time, I build a `SolanaService` with explicit `Endpoints` and a 3000 ms timeout. A `Gate` holds the submission until that time-out fires, and the connection is then dropped with no reply. The look-up itself can also be dropped, and that must still end as unknown, not as a plain network error. For "could not connect", I let the blockhash come from the live fake node and have `sendTransaction` answer with a 307 redirect to a closed local port. That way the submission never lands anywhere.

The test should pin the full call sequence on `/devnet` for each case: `getAccountInfo`, `getLatestBlockhash`, `sendTransaction`, and `getSignatureStatuses` only when a look-up is expected. It should check the exact look-up params, and either the returned signature or the exact error text. A table of rows keeps the seven cases readable under `SCOPED_TRACE`, and `node.clear()` runs between rows. A separate test covers the unreachable submission and asserts that `getSignatureStatuses` is never called.

The same rule should apply to XRPL, where the look-up goes by transaction hash through `tx`. It should also reach the screens. There, a send held while the person goes Back twice has to return with its outcome, either sent or "may still go through". Those need their own tests alongside this one.